The leak-test job tests still read the graph object handles (time axis, value axis, trace, message, caption) straight off the display as loose member fields. The leak and P-vs-T displays are being reorganised so that all the handles a built graph owns are kept together and read through one place, not as a dozen separate public members. The leak-job tests need to follow that shape so they keep compiling and keep checking the same things: axis ranges, scale, trace colour, the message text and the caption. No test should change what it asserts.

Today these tests take a display pointer and reach directly into its fields. The screen-capture check reads `display->m_xAxis` and `display->m_yAxis` to get the axis ranges and the log scale, and `display->m_trace` to get the trace colour it looks for in the captured window. The window-finding helper reads `m_xAxis` again. The leak-rate test reads `m_message` through `WRGetMessageParams` and `m_caption` through `WGGetString`. The scan-bar test reads `m_xAxis` to compare the range with the floor and ceiling of the screenful's readings, and the history test reads it to compare the held range with the current one. Each of these is just a graph object id handed to a WG/WR call.

The display classes are changing so that these ids, along with `m_szGraphName`, `m_nDataSet`, `m_nBarSet`, the alarm objects, the legend and the readout, sit in one group that the display exposes through `Objects()`. So every test access goes through `display->Objects().m_xAxis` and the like. The field names stay as they are, which keeps this a mechanical change. Every assertion stays as it is, and the WG/WR calls get the same ids.

I could have added one getter per handle instead, but there are about a dozen of them across the two display kinds, and the P-vs-T page has extra ones such as `m_pressureCaption`, `m_legend` and `m_alarmMessage`. A getter for each would bloat both classes and would still need to be kept in step with the builder. Making the tests friends would tie them to the layout of the class. Reading the group through a single accessor keeps one point of access and lets the display reset or rebuild all the handles together.

One edge case deserves care. After `Rebuild()` the handles can change, and the P-vs-T test expects `m_legend` to go to 0 when there are no channels. I call `Objects()` again at every use and never hold a reference or a copy across a rebuild, so each read sees the graph as currently built. The history test reads the axis range twice, with readings arriving in between. Both reads go through the accessor, so the comparison still tests that the held range does not move, not anything about caching. Because the calls are repeated inline, some lines get longer. The `WRGetMessageParams` call gets wrapped onto a second line.

Outside this file, the leak display tests, the P-vs-T tests and the shared P-vs-T trace helper use the same fields and need the same rewrite, including the `lower.Objects().m_alarmMessage` case on a stack-built display. I still need to check the display headers and any production code that reads these fields directly, such as serialisation or other pages, to make sure nothing else depends on the old public members.

The tests themselves are the safety net here. They should keep checking that every handle is nonzero after a build, that the graph name is the page name with the kind suffix, that the caption carries the leak-rate unit, that the message shows the formatted reading, and that the x-axis range matches the floor and ceiling of the screenful. If all of these pass unchanged through the new accessor, the regrouping has kept behaviour intact.